The seat record tests are harder to read and maintain than what they check. The rotation test proves only that the 24 candidates are distinct proper rotations, not that each index holds the intended rotation. The record's JSON is re-parsed with reader helpers to check member names and face order. Success and failure of the writer sit in separate tests. I want a shorter suite that pins each candidate's exact rotation and plate face name, and also covers the halfway case of translation rounding. Every check that still matters for the seat record should stay.

Today `CandidatesAreTheTwentyFourRotationsSeatedAtTheLift` walks each mount's `sourceToMount`. It checks that the 3×3 part is orthonormal, that its determinant is 1 and that the bottom row is 0,0,0,1, and it compares every pair to rule out duplicates. That is a lot of arithmetic, and it still would not notice two candidates swapped, or a face whose four quarter turns go the wrong way. Only `mounts[4]` and `mounts[16]` are pinned with full matrices. The plate face is checked by casting the enum to an index, which ties the test to the enum's numbering rather than to the names the record writes.

I'd rather state the expected rotations directly. Every candidate's rotation holds only 0 and ±1, so writing the nine entries as '+', '0' and '-' row by row gives a compact fingerprint. A small `RotationSigns` helper reads indices 0,1,2,4,5,6,8,9,10. A table of 24 such strings, ordered by face (bottom, top, front, back, left, right) and then by quarter turn, pins the grid exactly. Checking the face through `PlCadPrepStepPlateFaceName` against the face names ties the test to the record's vocabulary, not the enum layout. I keep the full upside-down matrix for `mounts[4]` because it also pins the 20.5 lift and the translation. `mounts[16]` then adds nothing the sign table and the seated-bounds checks don't already cover.

Snapping belongs with the grid test. I fold it in and shrink the centred box so that z spans 0 to 0.1. The x centre of 0.04 still gives negative zero, printed as "-0". The z centre of 0.05 lies exactly halfway and has to round away from zero, to -0.1. One `find` on the composed text then covers both cases. The separate `signbit` check becomes redundant, since "-0" only prints if the sign survives. The check that a 0.41 lift rises to 0.5 stays.

In `ComposesTheRecordInMemberOrder` the head and tail comparisons already fix the text at both ends. The second pass through `ReadJsonFrame` and `ReadJsonArrayElements` mainly repeats the member order and face names, and the grid test now checks the face names. Dropping it removes the JSON reader include and the `MemberNames` helper. In the refusal table I inline the below-plane message, since only one row uses it, and drop the overflowing-extent row. Whether unbounded extents are still covered somewhere else needs a look.

I merge writing and failure into one test. The measured compound still has to produce the 0.60000000000000009 lift, since the shape tolerance grows the extent, and the solid and free-shell counts must still hold. The failure loop runs after a successful write in the same directory. So every failing request gets its own output path, "failed.json". Otherwise it would probably hit the existing seat.json and report output_exists instead of the failure the row expects. Each row must still leave no file behind. The stage-callback check, the sourceSha256 prefix check and the someone-else's-file case are not carried over. I should confirm that the source hash and the output_exists preflight stay tested elsewhere before I rely on that.

The finished suite should pin, for each of the 24 indices, the face name, the quarter-turn count, the rotation fingerprint, a seated minimum y of 0.5 and bounds centred in x and z. It should also pin the negative-zero and halfway rounding in the record text, the upward-only lift, and the measured record's transform and counts.